When a schedule entry has no time table yet (a new entry, TableNo of -1), its year bar still paints the days it applies to in red. That suggests something runs on those days when nothing does. The bar should show those days in the colour of days inside the range that nothing matches. The entry's day states must not change, because the tools still need to see that the entry applies.

Today SchedCell hands the year bar column the entry's DayStates unchanged. GridModel::data turns each state into a byte, and the delegate paints state 2 as red. An entry whose TableNo is out of range, either negative or at least kTableCount, has no table to run, but its bar looks the same as one that does. I won't rewrite DayStates in the data, because other tools read it to know the entry applies. The fix belongs in the display only. CellLook gets a flag that SchedCell sets when TableNo is outside 0..kTableCount-1. GridModel then maps state 2 to 1 when the flag is set, so the delegate needs no change. Both bounds count, since a corrupt file could hold a large table number as well as -1.

The test sets up a dated entry from April to September 2025 with every weekday and TableNo -1, then grabs the viewport. Inside the bar it expects no red pixels and some green ones. It also checks that DayStates at the start of April is still 2, so the underlying data is untouched.